When a room is opened on the local network under a name that another device already advertises over mDNS, the newcomer does not reliably give way. Whether it renames itself, keeps the taken name, or pushes the existing room off its name seems to depend on whether the two rooms' password settings match. The wanted behaviour is that the room already announcing always keeps its name. The newcomer always picks the next free name, such as "Ali (2) odası", and logs that it moved. Otherwise players on the network see two identical entries or find a running room renamed.

The advertiser, MdnsYayini, probes for its instance name, "Ali odası" for a host called Ali, before announcing. It also carries a password flag in what it publishes. The records of two rooms with the same name always differ, because each has its own port and addresses. The password flag may differ as well. I want to look at how the advertiser decides, on hearing an answer for its name during probing, whether it has lost the name. My suspicion is that it compares record contents in a way the flag can sway. If so, the outcome flips between the equal-flag and unequal-flag cases instead of always deferring to a host that already owns the name.

The rule I want is the plain one. An authoritative answer for my name that arrives while I am still probing means the name is taken, no matter what the answer's data looks like. Lexicographic tie-breaking exists only for two hosts probing at the same moment. It must not let a late prober win against a room that has finished probing and is announcing. The loser moves to "Ali (2) odası" and writes "mDNS adı başka bir cihazda: Ali odası, yeni ad: Ali (2) odası" to AgGunlugu. The first room's ornekAdi stays "Ali odası".

Real multicast is a poor test bed. Both engines would hear themselves and everything else on the host. So each test end is an MdnsUcu with cokluYayin off. It binds one loopback address and sends to the other: 127.0.0.2 and 127.0.0.3, on ports picked by binding a throwaway socket. Because the addresses are not the engines' own, neither drops the other's packets as self-echo. I still need to confirm that the endpoint override supports exactly this unicast pairing, and that the self-filter keys on address rather than on the socket.

Ordering is the subtle part. The first room must be past its probes before the second starts. Otherwise this becomes the simultaneous-probe case and the tie-break could legitimately rename either one. Before the second room exists, I hold its address and port with a plain socket. I wait until a datagram arrives with the response bit set in the third header byte, meaning an announcement rather than a probe. Then I release the socket and start the second engine on the same port. The first room should also answer the second's probe promptly rather than only on its announce schedule, or the wait may time out. That answering path is worth checking too.

The test runs three cases: equal flags, only the second with a password, and only the first with a password. Each clears the log first and uses fresh ports. For each it asserts that the second's name leaves "Ali odası" and becomes exactly "Ali (2) odası". It also asserts that the first keeps "Ali odası" and that the log line appears. Both engines are stopped at the end so the next iteration starts clean. Covering both unequal directions is what catches a comparison that favours one flag value.